The import-EQ-preset menu test assumes every build that is not Win32 is headless, so it fails to build or run on the X11 platform. X11 has no file dialog and no import item, so the test should apply only to Win32 and headless builds.

Today the test file splits the world in two. Its `#ifndef MARVO_WIN32` guard pulls in the headless driver header for any build that is not Win32. An X11 build therefore takes the headless branch and tries to drive a headless menu choice and dialog answer. On X11 there is no file dialog, so there is no "Import EQ preset…" item to choose, and the test has nothing real to check there.

I'll wrap the whole file in a guard for `MARVO_WIN32` or `MARVO_HEADLESS`, so it compiles to nothing on X11. I'll also change the inner guard to `#ifdef MARVO_HEADLESS`, so the driver header is included only where it exists. I could instead skip the tests at runtime, but the headless-only code would still have to compile. The header comment should say why X11 is left out. The build probably still needs a look to confirm this file doesn't require any other per-platform exclusion.